A few members of the import API are capitalised, unlike the rest of the codebase: ImportFailure::Message, ImportProgress's Step, and the task's Outcome. Some header comments also point to numbered "steps" that nothing defines. The names should follow the usual lower-camel convention and the comments should say what they mean, so that callers and readers are not tripped up.

In the CLI code, BuildProgress overrides ImportProgress::Step(), which only increments m_step. Both build and open print the read failures through ImportFailure::Message. Every other member around them is lower camel case (setTotal, setCurrentImage, cancelled), so these capitalised names break the convention. The rename has to touch the declarations and every caller together. That means the virtual in ImportProgress, the overrides in ImportProgressDialog and in BuildProgress here, the static in ImportFailure with its definition, and the callers in PhotoAlbumsWindow and MainWindow. An override that kept the old name would stop overriding, and only BuildProgress's `override` keyword and the dialog's would catch it. The compiler should flag any leftover spot.

The tests need updating in the same way. That includes the call to task->Outcome(), which becomes outcome(), and the test-suite instantiation name Part42, which is unclear, so it gets the descriptive name SizeRules. In the header, the comments that refer to numbered steps get rewritten to say what happens. No behaviour changes, so the existing assertions on message text and on the loading row still pin this down once they use the new names.